Dictionary words are not folded the way grid cell letters are. A word written in hiragana, half-width kana, lower-case Latin or small kana therefore never meets the matching run in the grid, and such words are missed in searches. Each letter of a dictionary word should fold to the same form a cell letter takes, so every legitimate word can be found. Punctuation and blanks in a word should still mark it as one no run can hold.

Today foldChar folds a cell letter through the FoldSource/FoldTarget pair. That pair maps small kana to large, and it maps ヲ to オ. It also turns the full stop, comma and ideographic space into ■. Dictionary text needs almost the same letter fold, but not all of it. If a word's punctuation or blank became ■, a word containing it could match a blocked cell, when it should never fit a run. And ヲ has to stay ヲ, because words with ヲ are kept out of the grid searches by their own rule. So I want a separate per-character function, foldWordChar. It shifts hiragana (ぁ…ゖ plus ゝ, ゞ) by 0x60 to katakana. It then applies upperChar and toWideChar, returns ヲ unchanged, and maps small to large kana through a kana-only table pair. I keep that pair beside FoldSource and check its sizes with a static_assert.

Half-width voiced kana arrive as two characters, so they must be joined before folding. The other file's combineHalfWidthMark probably serves that in the reader. Tests should pin down several cases. ｶﾞﾑ must find ガム twice. ﾊﾟｰﾃｨｰ must find パーテイー, which also shows that ー passes through the fold unchanged. abc must fold to ＡＢＣ. A word containing ヲ must keep its ヲ.